In the file-exists dialog tests, the two cases that check a bad new name is refused (an empty name in the file-exists dialog, a forbidden name in the rename dialog) each carry the same block of nested modal handling, copied almost word for word. It types the name, presses Rename, accepts the warning and checks whether the dialog is still open before skipping. The copies can drift apart, and adding another refusal case means pasting the block again. I want that scenario written once and shared by both tests, with what the tests check left exactly as it is.

Both anEmptyNewNameIsRefused and aForbiddenNameWithoutReplacementIsRefused register a WhenModalOpens handler for their dialog (TfFileExists or TfRename). The handler puts the text into edNewFileName. It then registers a second WhenModalOpens for QMessageBox that sets warned, accepts the box, and after a 20 ms singleShot parented to the dialog records isVisible() into stillOpen and clicks btnSkip. Last, it clicks btnRename. Only the dialog type and the text differ. Both dialogs expose the same member names (edNewFileName, btnRename, btnSkip), so a static member template on the test class, parameterised on the dialog type, fits. A runtime helper working on a base class would need a common base with those members, and that may not exist. A template avoids the question.

The lambdas currently capture by blanket reference. In the helper I capture explicitly: `text` by value as a const char* (it points to a string literal, so it outlives the callbacks), and warned and stillOpen by reference to the caller's locals. Those locals live in the test function, which stays on the stack while ShowFileExists or ShowRename runs its modal loop. So the references are still valid when the handlers and the timer fire. The dialog pointer is captured by value in the inner lambdas, as it is now. Parenting the singleShot to `d` stays the same, so the timer dies with the dialog.

After this, the tests still pin down the same things. The warning box appears (warned), the dialog stays open after the warning is accepted (stillOpen), and skipping gives the skip result. For the rename case that is the value the test compares against ShowRename. The helper has to be registered before the Show call, just as the inline code was. I'll add a short comment above the helper describing the sequence, because the nested modal flow is not obvious at a glance.